When a host pace is set, each queuing tool run sleeps out the whole pace once, based on the value read when the run started. Lowering or clearing the pace has no effect on runs that are already waiting. We want a waiting run to follow pace changes and go at once when the pace drops below the time it has already waited. That way tests and operators can hold work with a long pace and then release it without delay.

Right now keep_pace opens the pace file once and reads a number. If that number is above 0 and at most 600000, it calls usleep for the whole span. A run that starts under a pace of 60000 ms is stuck for the full minute, even after the host sets the pace to 0. That defeats a test that wants to see a job still running and then release it. I'll split out pace_ms, which returns the pace or 0 when the file is missing, unreadable or out of range. keep_pace then becomes a loop. It measures elapsed time with steady_clock so wall-clock jumps don't matter, rereads the pace, returns once the pace minus the time waited is at or below zero, and otherwise sleeps for the smaller of that remainder and 20 ms. Polling in short steps is simpler than signalling the waiting run, and the cost is one small file read per step.

Raising the pace while a run waits lengthens its wait, which seems consistent. The thumbnail job test changes with this. It sets the pace to 60000, asserts that progress is not finished yet, then sets the pace to 0 and expects the job to finish within its polling loop.